When the operator is typing in a grid cell and its editor is open, pressing F2 does nothing useful. The key is treated as the grid's edit key, but the cell is already being edited, so it neither edits anything nor reaches the main window. F2 in that state should open the main window's Empresas, as it does elsewhere. Afterwards, going back to the entry window by its title should return to the same open editor so the value can be finished. The cell-editing test should cover this round trip.

In the key hook, takenByChild claims F2 for the MDI child whenever editableGridOf(w) finds an editable grid around the focused widget. That also holds inside a cell's open editor, because the editor sits within the grid. There F2 has nothing to start, so it is swallowed and never reaches the main window's shortcut. I'll narrow the test so the child claims F2 only when the editable grid itself has the focus, meaning a cell not being edited, with editableGridOf(w) == w. That is simpler than teaching the grid to pass the key on, and it leaves the grid's own F2 behaviour as it was. I'll update the comment to say so.

For the test, CampoDeixadoTest already runs a list of "voltas" against a cell being edited: Históricos and the title, the closed period by Esc, and another program. I'll add one that presses F2 and asserts that a TForEmp child opened. If none did, it reports the focused widget by name so a failure is readable. It then checks that Empresas is the active subwindow, goes back with peloTitulo(j), and checks that the original window is active again. CelulaEmEdicao then confirms the same editor is still open and that the rest of the value is stored or resolved as before.

In the same pass, the botao helper is duplicated in two test fixtures. I'm moving it into the shared test base, which needs the QPushButton include. One edge case needs a look: after the Empresas window, focus must still come back to the line editor and not just to the grid. The existing editor lambda checks that, so the new volta gets that check too.